Opening a document whose axis caption stores an odd view start, or sizing the view very large, can leave the drawing range misaligned with the sampled rows and layers. Also, once Escape has stopped one redraw, that stop should not carry over and cut short the next redraw. Drawing should stay within sane bounds and every full redraw should start fresh.

Right now SetViewSize only clamps x.VHigh to 1..kRowHigh - 10 and takes y.VHigh as at least 1 with no upper bound. It never touches VLow, so whatever the file reader put there stays, even though the sampled rows and the layers are indexed from pixel 0. The reader is being changed to skip past the stored VLow. Here I reset both VLow to 0 and clamp each VHigh to its maximum, so any later caller gets a consistent range. The maxima are named constants declared next to ScaleT, with the header comment updated to match.

The escape check now keeps a sticky "stopped" state, and ResetEvalState already clears it. But SetScales starts a full redraw without going through that reset, so I clear the stop at the top of SetScales before SetAimage. A test should check that VLow is 0 and VHigh is clamped for zero, negative and huge sizes. It should also check that a stop left set before SetScales does not undefine that redraw's sums.